The output image file names "bank1.bin" and "bank2.bin" are written out as separate string literals in several places: the saving code, the image builder's report, and the command-line tool's listing and summary. If one spelling changes or is mistyped, the reported name no longer matches the file actually written. All of these places should take the names from one shared definition, so they cannot drift apart.

Right now the command-line tool prints "bank1.bin" and "bank2.bin" through its own QStringLiteral values in two places. One is the "Image" section of printListing. The other is where main reports each file's native path and byte count after Save_Bin. Save_Bin builds its paths from its own copies of the same literals, and CompilingImageBuilder::buildImages uses a third pair for the names it returns. Nothing ties these together, so a rename in Save_Bin would leave the listing and the reported paths pointing at files that no longer exist.

I'm putting two narrow-string constants in the sw namespace, Bank1FileName and Bank2FileName, and pointing every site at them through QString::fromLatin1. Plain char constants work anywhere without a QString, and Latin-1 is enough for ASCII names. Save_Bin and buildImages need the same switch. The listing's formatting and the Bank2MaxSize suffix stay as they are. A test should check that the names buildImages returns, joined with its folder, match files that exist after a build, and that the tool's printed paths end with those same names.